The header's opening comment promises more than the code delivers. It says the library builds for a Cortex-M0/M3 with -ffreestanding -nostdlib using only <stdint.h>. It also says every call goes out in one write. A board integrator who trusts this can hit link errors on an M0, or missing memset/memcpy. They can also find output interleaved with another task's text. The comment should state exactly what a freestanding build needs and what the one-write guarantee covers, so integrators can plan stack, locking and linking.

The top comment currently claims no floating point and no 64-bit division, and that the header builds for a Cortex-M0/M3 freestanding with -nostdlib. That is too broad. The code still uses integer division, and an M0 has no divide instruction, so the compiler emits calls into libgcc's division helpers. Those fail to link under -nostdlib unless -lgcc is added. I'll narrow the claim to "no 64-bit arithmetic" and a Cortex-M3, where nothing extra needs linking. I'll add a parenthetical telling M0 users to link -lgcc. The header doesn't grow a software divider; that would cost code and speed on every core that has hardware division.

The second problem is the atomicity promise: "every call" builds its whole command and writes it once. That is true per command. It is not true for k64_polyline, k64_fill_rect and k64_chart_push, which emit several commands and so make several writes. Another task's text can land between them. I'll restate the guarantee per command, name those three calls, and mention the stack buffer is about 260 bytes so small RTOS tasks can size their stacks.

Finally, even without calling the C library, the compiler may lower a struct clear or copy into memset or memcpy. A bare board must provide both. I'll note that and point at examples/qemu-mps2-an385/startup.c, which probably already defines them; that needs a look. A link test of that example with -nostdlib, plus an M0 build with -lgcc, would confirm the comment.